The period captions for grouped dates come out partly Italian for an English user. Month and fortnight captions already use English month names, but the week caption still reads "sett. 10/2024" and the year caption reads "anno 2024". A fortnight reads "2 quind. Aug 2023". Quarters, four-month periods and half-years keep fixed Italian names such as "apr-giu 2024". An English user should see "week 10/2024", "year 2024", "2 fortn. Aug 2023" and "Apr-Jun 2024", while Italian users keep the captions they see today. Mixed-language group headings look broken.

Today each period caption function takes a hostfw::Language, but only DateToQuindicina and DateToMese use it, through the abbreviation helper that builds a QLocale and takes the first three letters of the short month name. DateToSettimana and DateToAnno ignore the language and hard-code "sett. " and "anno ". DateToQuindicina mixes a translated month with a literal " quind. ". DateToTrimestre, DateToQuadrimestre and DateToSemestre pass periodName an initializer_list of fixed Italian labels such as "gen-mar " and index it by (month - 1) / monthsPerPeriod. That is why the test expects "apr-giu 2024" even for English.

For the period names I could keep the tables and add English counterparts. But each label is just the abbreviation of the period's first month, a hyphen, and the abbreviation of its last month, and the locale can already produce those. So I change periodName to take the language. It works out the first month as (month - 1) / monthsPerPeriod * monthsPerPeriod + 1 and joins abbreviation(first) and abbreviation(first + monthsPerPeriod - 1) with "-", then a space and the year. To do that, abbreviation needs a month-number overload, and the date version forwards to it. The hard-coded tables go, and with them the array, initializer_list and iterator includes. The divisors 3, 4 and 6 all divide 12, so the last month never goes past December. Italian output should stay the same as long as QLocale's Italian short names cut to three letters give "gen", "giu", "set", "dic" and so on. The old tables imply exactly that, and the existing Italian test rows should confirm it.

The fixed words "sett.", "quind." and "anno" are not month names, so the locale cannot supply them. I route them through hostfw::Translator for the given language with a small word helper that takes the Italian text, so the Italian source string stays the key. This keeps the translation in the phrase catalogue instead of an ad-hoc if on language. The English phrases must exist there as "week", "fortn." and "year", and I still need to check the catalogue for them. If one is missing, the translator probably returns the Italian text and the test will catch it. The separating spaces move out of the literals and into the concatenation, so the translated words carry no trailing blanks.

The fortnight caption keeps its "1 " or "2 " prefix, chosen by day <= 15, followed by the translated word, the month abbreviation and the year. Null or non-date values still yield an empty string through dateOf, unchanged.

Related code elsewhere also drops Italian-only month tables in favour of QLocale, and the export headings go through the user's phrases. I keep to that pattern here so every caption follows the same language rule.

Tests should pin down the English captions: "2 fortn. Aug 2023" for 16 August 2023, "Apr-Jun 2024" for a May 2024 quarter, "week 10/2024" and "year 2024" for 5 March 2024. The old row saying quarters keep the house's names is replaced. The existing Italian rows should keep passing unchanged, which guards the three-letter truncation and the computed first and last months. A four-month or half-year English case would also be worth adding.